People who write scenes for mirelo have no way to open one scene file on its own. Today the program always starts the course and its menu, so checking a new scene means going through the course. They want to start mirelo with a single scene file (`--scene FILE`) and see it play in its own window, without touching the course. The existing frame-count, first-frame and screenshot options should also work on that scene, so it can be tested without a person watching.

The option reader builds a QCommandLineParser with help, version, --frames, --screenshot, --data, --course, --content-url and --windowed, and fills TProgramOptions from them. Nothing in it names a scene file. So I add a --scene option that takes a FILE value, register it with the parser, and copy parser.value(scene) into options.Scene, a new QString field in TProgramOptions. Giving --scene with an empty value should be refused the way a bad --frames value is, with "--scene needs a file name", rather than reaching the player with an empty path. I don't check here whether the file exists or plays. That belongs to the startup code, which probably reports it and exits with status 1. The --frames help text currently speaks only of the menu, so it should also mention the scene.

The rest of the work is elsewhere. The program's entry point needs to branch into a scene-only path that opens a window sized to the scene and reuses the frame watching for --frames, --first-frame and --screenshot. The usage comments in the entry point's file and in the options header need a line for the new form. A process test should run the program offscreen with --scene on a sample file, --frames 3 and --screenshot. It should check that the exit status is 0, that the PNG shows the scene's colour, and that no course data folder was created. A second run with a file that does not exist should end with status 1.